The editor's public types and headers still carry opaque legacy prefixes and file names: TkxEditCore, TVrnCppSyn, TkxPoint, TMarkList, TUndoList, kxEditCore.h, VrnCppSyn.h and so on. Anyone reading the tests, the fuzzer or the document code has to learn what each prefix means before the names say anything. I want the editor core, the C++ highlighter, the clipboard port, points, marks, ranges, commands, search options and undo records named for what they are, everywhere they are used, including the shared script helpers behind the randomized tests and the fuzzer. Behaviour must not change.

This header holds the script machinery that the randomized tests and the fuzzer share. A Session owns a highlighter, an editor core and an in-memory clipboard. CheckInvariants walks the lines, caret, selection, top line, bookmarks and stored highlight ranges. ScriptCommands lists the commands a script draws from, and Step runs one of them. Snapshot, Take and CheckUndoRedo check that undoing every step returns the starting text and that redoing returns the final text. Nothing here is wrong in behaviour. The problem is that the code is spelled in the prefixed vocabulary, and it has to follow the project-wide rename or it stops compiling.

The rename is mechanical for most names. The includes become ClipboardBlock.h, CppHighlighter.h and TextEditor.h. TkxClipboardPort becomes ClipboardPort, TVrnCppSyn becomes CppHighlighter, and TkxEditCore becomes TextEditor. TkxEditorOptions becomes EditorOptions, and TkxPoint becomes TextPoint. TMarkList and TMark become MarkList and Mark. TkxCustomHighLighter becomes Highlighter and TkxRange becomes HighlightRange. TkxEditorCommand becomes EditorCommand and TkxSearchOptions becomes SearchFlags. Member names such as HighLighter(), Marks(), CaretXY() and BookmarkLines() keep their spelling. The ec* command constants and the sso* flags keep theirs too, so the switch in Step and the search call in the kReplaceAll case only change in the types around them.

One change is not purely cosmetic. TextDocument exposes UndoList() and RedoList(), which return a TUndoList. Once the type itself is called UndoList, a member function of the same name inside the class would hide the type in class scope and make the declaration fight its own return type. So the accessors become UndoRecords() and RedoRecords(). Here that means CheckUndoRedo calls core.RedoRecords().ClearList(). I could keep the old accessor names and qualify the type instead, but then the pair reads as a function named after a type. Renaming both accessors keeps them symmetric. I still need to check every other caller of the old accessors, and whatever the editor core forwards of them.

Shortening TkxEditorCommand to EditorCommand changes the width of the declaration that opens the command vector. The formatter realigns every continuation line, so the whole list gets re-indented even though its contents and order stay the same. That order matters. Step picks with bytes.Next() % commands.size(), so changing the list would change which command a given byte picks, and that would quietly make existing fuzzer inputs and seeded runs do something different. The entries, including the four ecChar and two ecLineBreak repeats, must stay exactly as they are. The kPastePlain, kDrop and kReplaceAll values of 2001, 2002 and 2003 likewise keep their numbers and only change their declared type.

Other files move with this one. TextDocument's header switches to LineList.h, MarkList.h and UndoList.h. EditingCommands now uses FreeCaret, UndoKind::Deletion and UndoKind::DeletionAfterCaret, eoAutoIndent and eoScrollPastEol, and core_.Mode(). The document tests now use TestHighlighter and Mark. I will grep for any remaining T-prefixed or kx-prefixed identifiers and include names, so nothing still relies on the old names by accident.

For verification, no new test is called for, because nothing should behave differently. The existing randomized tests and the fuzzer built on this header are the check that matters: they should compile against the new names and pass. The same seeds should drive the same command sequences, since the command table and the byte handling in Step, AnyPoint and Session are unchanged. A good sign is that CheckInvariants and CheckUndoRedo report the same results as before on any stored fuzzer inputs.